Several stop_times test files, along with the rule table test, have drifted from the formatting that the project's clang-format settings produce. Running the formatter over them rewrites long initializer lists, test-case tables, wrapped calls and trailing comments. That churn then shows up inside unrelated edits and makes later reviews noisy. I want these test sources to already match what the formatter emits, so that formatting them again changes nothing. No test data, expected values, messages or assertions should change. This is a pure layout fix.

The flexible stop_times test file holds a header list, kFlex, and a table of cases in WhichRulesEachRowGives. Each case pairs a description with a row, mostly built by with() or window(), and the rule ids it expects. Further down, NoticeTexts and SideRecordsOfStoredRows build rows with row_of() and long braced maps of cell overrides. All of this was laid out by hand. The header list is packed several names per line in loose columns. Some case entries run past the line width the formatter allows, while others are split where they would fit on one line. The trailing comments in SideRecordsOfStoredRows are aligned to a column that no longer matches the code beside them.

The cause is only that these lines were written or edited without running the formatter. Because of that, the next person who formats the file gets a large diff in lines they never meant to touch. I want to rerun the project's formatter and accept what it produces. I don't want to hand-tune a layout I happen to like, because any hand layout would drift from the configuration again. The other test files in the same suite have the same problem: the chunking test's kHeaders, its cell list and aligned comments; the rule table test's attribution map and an if/else on one line; and the finalize test's comments and Details initializer. I'm fixing them together so the suite is consistent in one pass.

In practice the formatter does a few recognisable things. A braced list that cannot fit on one line is put one element per line, aligned under the opening brace, which is what happens to kFlex and to the long override map in NoticeTexts. Case entries that overflow are broken after the description string, so the with(...) call and the expected ids each get their own line. Entries that now fit, such as the continuous 7 case and the Turkish STM_041 message check, are joined onto one line. The trailing comments that mark rows 3, 4 and 5 are re-aligned relative to their own statements.

The edge case I care about is keeping every string byte-identical. That includes the Turkish message text and the embedded control characters and quotes in the chunking test's cell values, such as "\x01" and the escaped quotes. The formatter only moves whitespace between tokens, so string literals and their order stay as they are. The row comments ("row 2", "row 3: none", "row 4: unstored", "row 5: none") have to stay attached to the same row_of() calls, because they document which input row each call produces. Moving them onto a differently broken line is fine as long as they still sit at the end of the right expression.

Nothing outside the test sources needs to change. No helper, header or production file is involved, and the set of expected rule ids per case stays the same. I'll reread each reflowed case in WhichRulesEachRowGives to confirm that every description still pairs with its own row and its own expected ids, because a misplaced brace would shift entries silently.

No new test is needed. The checks are that the existing suite still passes unchanged, and that running the formatter over these files again leaves them untouched. That second property is really what this work is meant to establish.